Two gaps in the main measurement window. First, results files can only be opened from the chart window. Ctrl+O and dragging a file onto the main window do nothing, so a user working in the main window has to find the chart window first. Both should work on the main window exactly as they do on the chart window. That includes raising the chart window and refusing while a run is feeding the chart. Second, nothing tells the user when readings arrived late during a run. After each run its timing should be reported. When any reading was late by more than one period, the window should show this until the next run starts.

Today TForm1 only holds a plain pointer to the AcquisitionRun, set through an inline SetAcquisitionRun. It knows nothing of the chart window, TForm2. Results files open only from TForm2, through its own Ctrl+O and drop handling. The main window does not accept drops and has no shortcut for this. Nothing reads the run's timing once a run ends, so a run whose readings slipped looks the same as a clean one.

For opening files, I don't want a second loader or a second file dialog in the main window. TForm1 gets a non-owning chart_ pointer, set through SetChartWindow. OpenResultsFile and OpenResultsWithDialog simply forward to the chart's OpenResultsFile and OpenWithDialog, passing `this` so the dialog sits over the main window. That way the chart window alone decides whether to raise itself, whether to refuse during a run, and what message to show. For drags, I reuse TForm2::DraggedFile in dragEnterEvent, dragMoveEvent and dropEvent, so both windows accept exactly the same mime data. A drag is accepted only when there is a chart window and a usable path. The drop goes through Guarded, like the Ctrl+O shortcut, so an error is reported rather than escaping the event handler. The shortcut is window-scoped and set up in the constructor together with setAcceptDrops. With chart_ null, every path does nothing. The file given on the command line can also go through OpenResultsFile.

For timing, SetAcquisitionRun moves out of line. When the run is non-null it registers an end report with the run. The end report calls ShowRunSummary, which always writes "kolva: " plus RunSummaryLine to stderr. Only when HadLateReadings is true does it fill a new maroon, word-wrapped LateReadings_ label and set the same line as the progress bar's tooltip. The label sits in the free column beside the trigger and range boxes and starts hidden, so a clean run leaves the panel as stored. HideRunSummary clears it. Button3Click calls it only once the run has actually become active. A start that fails therefore keeps the previous run's report visible. The header needs forward declarations for RunTiming and wykres::TForm2, plus the three drag/drop overrides.

Tests should pin these down. A drop on the main window while a run charts must be refused with the same message as the chart window gives. A drop on the main window with the chart hidden must show the chart window and load the file. A test on a fake counter that stalls between readings should check that the late-readings label and tooltip appear after that run and disappear when the next run starts.